The sub-pixel corner refinement for the target costs too much per frame. Each refinement pass samples every side of both rectangles at up to 24 places, reading a 13-point brightness profile at each place. That is a lot of bilinear lookups for every frame that is tracked. I want the refinement to get much cheaper while keeping its reach: it should still pull in whole-pixel corners that are up to about 3 pixels off. The final corners must stay as accurate as they are now, because every later step depends on them.

Right now `refineTargetCorners` runs `refineQuad` twice on the inner rectangle and twice on the outer one, with identical settings in both passes. For each side, `fitSide` takes between `kMinSamplesPerSide` (6) and `kMaxSamplesPerSide` (24) samples along the side. At each sample it reads `kProfileSamples` (13) points across the side, spaced 0.5 pixels apart over ±`kSearchHalfWidth` (3 pixels). It finds the halfway crossing nearest the middle of that profile and fits a weighted line through the crossings. On a large target that comes to 24 × 13 lookups per side, per rectangle, per pass. Each lookup goes through `brightness`, which may also map the point through the lens distortion (`distortedPosition`) first.

The two passes have different jobs, and the current code ignores that. The first pass starts from integer corners that can be up to 3 pixels off. It needs the wide ±3 window, but it only has to straighten the sides roughly, so a few samples along each side are enough. The second pass starts from corners that are already close. It does not need the wide window; what helps it is more samples along the side, which average out noise in the fit. So I will pass the per-pass budget into `fitSide` and `refineQuad`. The first pass gets at most 8 samples along each side with a 13-point profile. The second gets at most 16 with a 9-point profile, which spans ±2 pixels. The half-width is then derived from the profile length as half of `kProfileStep` times the sample count minus one, so it gives 3.0 and 2.0. The profile array stays sized for the largest case, 13. Per side that is 104 lookups in the first pass and 144 in the second, against 312 and 312 now. A narrower second window also gives fewer chances to lock onto a neighbouring edge.

I could have kept one setting and just lowered the caps. But a single narrow window would lose the reach the first pass needs. A single wide window with many samples is the cost I am trying to cut. Splitting by pass is the choice that keeps both properties.

`brightness` is the inner loop, so I will also make it leaner. It will find the two row pointers once, compute luma in float, and use the lerp form (top plus fx times the difference) instead of four products. Float is plenty here: the values are at most 255, and we only need roughly hundredth-of-a-pixel precision on the crossing. The in-frame check and the optional lens distortion step stay the same.

There are a few edge cases to watch. The `light` term reads `profile[profileSamples - 2]`, so the profile length must stay at least 2. The length must also never exceed the array size of 13. The minimum of 6 samples per side is still below both caps. The rejection threshold in `refineQuad` was 3 × `kSearchHalfWidth`, which is 9 pixels. I will write it as a plain 9.0 so the behaviour does not change when that constant goes away; tying it to the smaller second-pass half-width would tighten it without intent. In the target finder, a contour that already has four vertices can probably use them directly as the quad instead of running the hull search. That is a separate saving, but it belongs to the same effort.

A test should draw a synthetic target with known sub-pixel corners and start the refinement from integer corners up to 3 pixels off. It should check that both rectangles converge to within a small tolerance. It should also check that a start too far away is rejected and the input corners are left unchanged. A direct check that the float `brightness` matches a double-precision bilinear reference to within a tiny epsilon would pin down the rewrite.